Model sources record their kind as a plain small integer, and callers pass bare numbers like 0, 2 or 4 when registering a source. Nothing shows what each number means, and it is easy to pass the wrong one. The kind should become a distinct, named set of values so call sites read clearly and mistakes are caught. Kind numbers must still map one-to-one onto the old numbers, because logs and tests depend on them. The global-model tests need to keep working under this change.

Today a source's `kind` is a bare integer. The global-model tests compare it directly with literals. The hard-coded packages are checked against 4, 4, 3, 3, 3. The race package is checked against 3. The first listed package is checked against 2. `FindOrAddSource` also takes the kind as a number, so the meaning of 0 versus 2 versus 4 exists only in comments and in the reader's memory.

I'm turning the kind into a scoped enumeration. That gives names like `SourceKind::kLocalToZone` and `SourceKind::kGlobalLoadList` at call sites where a value is built. Once the enum is scoped, `EXPECT_EQ(source->kind, 3)` no longer compiles, because there is no implicit conversion to int. One option is to rewrite every expectation with enum names. In these tests, though, the point is to pin down the exact numeric code for each package type and its order, and the integer arrays express that compactly. So I keep the integers and compare through a small helper, `SourceKindNumber`, which gives back the underlying number. The `kinds[]` table and the literal expectations stay exactly as they are.

Other tests that construct sources switch to named enumerators or cast from their existing integer parameter. Those tests are probably also being adapted to the zone API moving to indices, which the same change appears to carry. In this file only the three `kind` comparisons change. What the tests keep pinning down is the ordering: obg before s3d, and race packages at kind 3, listed ones at kind 2. The file counts stay the same.